The killedSaveLeavesOldOrNewFile test fires SIGKILL at a fixed time after the saver process starts. On a slow or loaded machine the process may not have begun saving yet, so the test is unreliable. The kill should always land after the first save has begun.

Right now the test calls waitForStarted() on the SETTINGS_SAVER helper, which runs in "loop" mode between two dates. It then sleeps a random 2000–12000 microseconds and sends SIGKILL. The sleep counts from process start, not from the point where saving begins. Start-up time varies with the machine and its load, so sometimes the kill hits before any save has happened. That run proves nothing about old-or-new file atomicity, or it makes the later checks flaky.

I'll wait on waitForReadyRead(10000) instead, so the kill is timed from the helper's first output. That means the helper probably has to print something when it starts saving, and I still need to confirm it does. After that a short random delay of 0–3000 microseconds is enough to spread the kill across the save window. The test should still show that the file holds either the old or the new contents after a kill at any of these points.